When a run is stopped by a signal while a picture is being written, the stop message names that picture's path in its own ad-hoc form: printable ASCII as is, every other byte and the backslash as \xHH. Every other message quotes paths in the host's usual style, so the same file can look different depending on which message mentions it. The interrupt message should name the picture exactly as other messages would. The background-picture failure message should quote its file name too, so users can recognise and copy paths reliably.

Today the stop handler, on_stop, removes the unfinished temporary file and then prints the picture's path through say_path, a small hand-written escaper. It does this because the handler may call neither stdio nor the host's own quoting. create_picture_temporary copies the raw picture name into the fixed buffer picture_path, and say_path escapes it byte by byte at signal time. The result is a second quoting convention that only this message uses, and that is the inconsistency to remove.

The handler cannot call the real quoting, but nothing stops me from doing the quoting earlier. create_picture_temporary runs in ordinary context, so I can quote the picture name there with quoted_path from words.h, store the quoted text in picture_path, and have the handler write it with plain say. This lets me drop say_path entirely. The handler then only does unlink and write, as it does now. I include words.h inside the same conditional block as the other handler-side headers. I'll comment picture_path to say it holds the quoted form. Another approach would be to teach say_path the host's quoting rules, but that keeps two implementations that could drift apart.

One edge case needs care. Quoting can make the text longer than the raw name, and picture_path is only MAX_TEMPORARY_PATH bytes. Whether copy_path truncates or refuses oversized input still needs a look. temporary_set depends only on the template path's length, not on the quoted picture. Separately, the background-picture failure in read_backgrounds should quote w.file for the same consistency. A test should interrupt a write to a picture whose name has spaces or non-ASCII bytes. It should check that the stop message shows the same quoted form other messages use, and that the temporary file is gone.